The save-file picker can only open in a folder. It cannot propose a file name, so users must type one every time, even when the caller already knows a sensible default. Callers should be able to suggest a name that the picker shows pre-filled, and tests should be able to check which name was proposed.

The prompts interface has a pure virtual SaveFile that takes a caption, folder and filter. WidgetPrompts passes the folder straight to QFileDialog::getSaveFileName. ScriptedPrompts ignores the folder and filter and just returns the next scripted "save" answer, so tests cannot see what the picker was asked. I'm adding a fourth parameter, fileName, to the virtual. I'm also keeping a non-virtual three-argument overload in the interface that forwards an empty name, so existing callers don't change. The cost is that every implementation must override the four-argument form: the widget one, the scripted one and the stub that returns empty. A subclass that declares its own SaveFile probably hides the convenience overload, so calls through a concrete type need a look.

In the widget version, an empty name keeps the old behaviour of starting in the folder. Otherwise the start path is QDir(folder).filePath(fileName). The scripted version records folder, filter and the proposed name, in defaultText, on the last shown entry. Tests should pin down that the proposed name reaches defaultText and that the three-argument call records an empty name.